Sending benchmark results to a device or named pipe does not work. Given /dev/stdout, /dev/null or a FIFO without an extension, the suite extension is appended and the real target is missed. A pipe whose name ends in another suite's extension is rejected outright. Output to such targets should go exactly where the user points it.

Right now `OutputTarget` treats the path as a file name first. If `ResultFileExtension` finds no extension, it appends "." plus `options.suite`. If the extension is cpu, fpu or cache and differs from the suite, it returns an error. Only after that does it `stat` the path and return early for anything that is not a regular file. So `/dev/null` becomes `/dev/null.cpu`, and that stat no longer sees the device. A FIFO named something like `x.fpu` is refused before the special-file case is ever reached.

I'll move the stat to the start and run it on the path exactly as given. If the path exists and is neither a regular file nor a directory, it is returned untouched. Directories are excluded on purpose, so they still go through the extension and overwrite logic rather than being passed through as a write target. After that, the later stat on the final path only decides whether `--overwrite` is needed.

Tests should cover these cases:
- an extensionless device path comes back unchanged;
- a FIFO with another suite's extension is accepted;
- an existing regular file still fails without `--overwrite`;
- a missing extensionless path still gets the suite extension.